The JPEG picture writer can make baseline, progressive and arithmetic files, but not a baseline (non-progressive) file that sends each component in its own scan. Such files exist in the wild, and decoding and cost counting need to be benchmarked and tested against them.

Today the jpeg subcommand reads CODING and sets only two flags. `l.progressive` is set when the string contains "progressive", and `l.arithmetic` when it starts with "arithmetic". A baseline file is always written as one interleaved scan, so there is no way to get a sequential file whose scans each carry a single component. The jpegcraft Layout is getting a `scan_per_component` flag, and Encode builds one full-spectrum scan per component from it. Here I only need to accept a new CODING value, "scan-per-component", compared exactly, and document it in the usage text next to the other codings. An exact comparison keeps it from colliding with the substring checks for "progressive" and "arithmetic".

Encode ignores the flag when `progressive` is set. The new value leaves both of the other flags false, so that case can't happen from the command line. The Layout comment says the mode is baseline only, and that matches. With 420 or 422 sampling, each scan is still non-interleaved, so that should work too. It probably deserves a quick check on the decoder side. The unit test pins 4:4:4 with the last scan repeated 27 times, and expects 30 scans all decoded and work counted per scan.